When a copy job's destination path goes through a folder whose name the volume reads as another folder's short name (for example "LONGFO~1" opening "Long Folder Name"), the check for "is this the planned file itself" looks only at the file's own name. It should treat the whole path the same way. Otherwise a file reached through such a folder is taken for the planned target and replaced, when it is really another entry.

In transfer, after a failed write, the code decides whether the entry now standing at item.dst may be replaced. The rule is that only a file of the planned name itself counts. Today it calls entry_named(*job.ctx.fs, item.dst), which probably compares only the last component. So a short-name alias in a folder above the file goes unnoticed, and a file that is really another entry gets treated as the planned one. decide_conflicts in the planning code has the same gap. The folder side is changing too: a plan folder whose name the volume takes for another entry moves to a numbered name, so an alias in a folder above matters now.

I'll give entry_named the job's dest_path as well. It can then check every component below the destination root rather than just the name, and the root itself is taken as given. decide_conflicts passes a NamedFolders cache so folders shared between items are looked up once. The single lookup here does without it. I'll reword the comment to say the short name can be the file's own or a folder's. A test should pin down a file reached only through an aliased folder: it is not replaced, and the rerun gives the item a new name. A file reached through real folder names should still follow the rule.